Reading a saved scan's content goes back to the fragment list to find each fragment's block. There is no cheap way to tell when that list has changed, so any lookup derived from it either gets rebuilt on every read or risks going stale. Callers need a reliable signal that the list's membership has changed.

Today FragmentList is a plain wrapper over a vector of FragmentRecord. It has append, removeLast, setVisible and replace, and nothing records that a mutation happened. The content file reader wants to map each first sector to the offset of its block. That offset is computed from the records in list order, so adding, removing or replacing records shifts every offset after the change. Hiding a record through setVisible only rewrites its flag and does not shift anything. Comparing whole lists, or rebuilding the map on each readContentSectors call, would be wasteful.

I'll add a monotonically increasing revision counter. It is bumped in append, removeLast and replace but not in setVisible, and I'll document that scope in a comment. The reader then caches the revision it indexed for, plus the list pointer, because two lists can share a revision number. A test should check that the revision changes after each of the three structural edits and stays the same after setVisible.